When an item cell in the editor's table has an error or warning, only the cell's text colour changes. An empty cell, such as a missing answer, therefore looks unmarked, though it is often the cell at fault. Every flagged cell, empty or not, should be visibly marked.

Today `showMessages` walks the cells of `items_`. For each cell it sets the tooltip and accessible description to that cell's messages. It then calls `setForeground` with `kErrorColour` or `kWarningColour`, or with a default brush when there is no message. A foreground brush only colours glyphs, so a cell whose text is empty shows no sign of trouble apart from its tooltip. Empty cells are exactly where "missing" errors tend to land. Making the text bolder or changing the font would fail in the same way, so the mark has to be in the cell's background.

I plan to add two light tints, `kErrorTint` and `kWarningTint`, and to set the cell's background instead of its foreground. An empty message still resets to a default brush, so a fixed cell loses its tint on the next pass. The tints are pale enough that the normal dark text stays readable on them. The existing dark colours probably stay in use for the message labels, which still needs a look. A test should give a cell an empty value that raises an error and check that its background is the error tint. It should then check that the background returns to the default once the message goes away.